A double-click on the attributed text field, and on the custom title bar beneath it, only takes effect when the button is released, and only if a tracked "pending" state survives until then. The action should happen reliably on the second press of the double-click itself.

Today `mouseDoubleClickEvent` on `TLAttributedTextField` sets `doubleClickPending_`, forwards to `mousePressEvent` (which clears the flag again), then re-sets it from `takesDoubleClicks()`. The delegate's `doubleClickFromTextField` is called later, from `mouseReleaseEvent`. `TLTitlebarView` follows the same pattern. Each widget keeps its own flag, and any press resets it, so the action depends on the release reaching the same widget with the flag still set. That is fragile and hard to reason about. It probably breaks when the double-click is ignored and handled further down the chain.

I will act directly in `mouseDoubleClickEvent`. If there is no delegate, or the delegate does not answer double-clicks, I ignore the event so it passes to the view below. This is how the title bar beneath still gets it and minimises the window. Otherwise I accept the event and call the delegate. With that, the `mouseReleaseEvent` override and `doubleClickPending_` can go, from the header too. `mousePressEvent` keeps using `takesDoubleClicks()` to decide whether single presses pass through. In the title bar, the minimise check moves into its double-click handler, and its release handler just ignores the event.

A test should check three things. The delegate is called exactly once on the second press, with no release needed. A field without a delegate lets the double-click reach the title bar. A single click calls nothing.